The "to sentence database" button next to the room's long description is greyed out, and the sentence database commands in the main window are disabled as well. A builder cannot move a description they have typed into the sentence database. They also cannot bring stored sentences back into a room. The panel should let the user send the current long description to the sentence database, with CTRL held to also enter a category and description. A sentence chosen in the database, by double click, should be appended to the room's long description and recorded as an ordinary edit that can be undone.

Right now TMainTab builds m_toSentences with its tooltip and status tip and then calls setEnabled(false). A comment says the button waits for the sentence database pane. The main window also disables the miSent* actions and m_tbTmp for the same reason. The pane is now being created and wired in the main form, and the site gains two signals, DescriptionToSentences and AppendSentence. So the button's enabling and its hookup belong in this tab, which owns the long-description editor m_long.

The tab should not talk to the sentence pane directly. TRoomEditSite is already the channel between the room panel and the rest of the window, for example Notice and ItemsToDatabase. So on click I emit m_site.DescriptionToSentences with the editor text as typed (MemoText of m_long). I also pass whether CTRL is held, read from QGuiApplication::keyboardModifiers(), which is why that include is needed. Reading the modifiers at click time matches the tooltip's "Hold CTRL". I guard on m_site.Room() so nothing is sent when no room is shown. These connections go inside the existing `if (panel)` branch next to ToDefaultClick, so they are made only when the tab sits in the panel.

Going the other way, I connect the site's AppendSentence to a handler. It joins the current text, a space and the sentence, normalises the result through StringsDescToString and DocToQt, and sets it into m_long. While it sets the text it holds m_site.Filling true via std::exchange and then restores the old value, so LongChange doesn't treat the programmatic write as typing. After that I call LongExit, so the description is stored and RecordEdit gives exactly one mark, the same as when the user leaves the editor. Without a room the handler returns early. Whether LongExit's own guards accept this path when m_long lacks focus still needs a look.

A test should check three things. The click emits the text with the right ctrl flag, and nothing when no room is shown. An appended sentence ends up in the room's description separated by a space. Exactly one undo mark results, and undoing restores the old text.